When a fight ends while the enemy hit-point bar is switched off in the settings, the status panel keeps the two-row layout it used during the fight. The space stays reserved for an enemy bar that no longer exists. Once the enemy is gone, the panel should go back to one full-height row of bars, so the other bars get the room back.

Today set_enemy passes the payload and the current settings to model_.read_enemyhp. It applies any visibility change, then only calls redraw_now if the effect asks for a redraw. That repaints into the existing geometry. If read_enemyhp flips model_.shown.enemy, which it probably does when an empty payload arrives and the setting is off, the bar height and row positions stay sized for the enemy row. I plan to record shown.enemy before the call and compare it afterwards. If it changed, I call layout(true) so geometry is recomputed and redrawn. Otherwise I keep the plain redraw. I prefer this to always relaying out, which would be wasteful on every enemy hit-point update. Show must still come first, because a hidden panel draws nothing.

The existing EnemyAndExperienceRows test needs `all` to become non-const, so the settings callback can report the enemy bar switched off. Then set_enemy("") should leave model().shown.enemy false and a bar_height of 21. No enemy-bar colour, (128, 64, 32), should remain in row 21 of the back buffer.